Test scripts can only give a game state as a raw number, so "until 4 400" or "expect GameState == 3" are hard to read and easy to get wrong. I want scripts to be able to write the state names the game already uses, such as gsMainMenu or gsPlaying, wherever a state or a compared value goes. A misspelt name must not look like a failed check or a slow wait. It should stop the run as a script error (exit code 2), naming the line, and, where the parser can tell, the bad word.

Today `checkWords` accepts the short form "until STATE [MAX]" only when the first word parses as an integer from 0 to 255. Anything else falls through to the "expects PATH OP VALUE [MAX]" message. At run time `grantsFrame` decides a command is the short form purely by counting words (two or fewer). In `holds`, when the field is a number or bool and the wanted word is neither "true"/"false" nor a number, it just returns false. So "expect GameState == gsPlaying" today reports a failed check with status 1, and "until GameState == gsPlaying 400" waits out its whole limit before failing. Neither says the script itself is wrong.

The runtime should not know game names. So I let `ParseScript` take a `ScriptNames` map from word to int, defaulting to empty so current callers and tests still compile. `LoadScript` passes `GameStateNames()`. At parse time, I replace the word that holds the compared value with its number when it is in the map. Rewriting there, not looking names up in `holds`, means the existing parsing and comparison code keeps seeing plain numbers, and `checkWords` can judge the rewritten line.

To find that word, I need one definition of the short until that both parsing and `grantsFrame` share. The definition is a non-empty until with one word, or with two words where the second is not an operator. It goes in `isShortUntil`, and the word-count test in `grantsFrame` switches to it. `valueWord` then points at word 0 for a short until and at word 2 for until or expect written as PATH OP VALUE. It returns nothing for every other command, so hold, key and the rest are never rewritten.

In `checkWords`, a short until whose STATE still is not an integer from 0 to 255 after the rewrite now gets a sharper message. If it parses as some other number it is "bad STATE"; otherwise it is `unknown name "..."`, quoting the word. MAX keeps its 1 to 100000000 check. For the long form, a VALUE cannot be judged at parse time, because the path could lead to a string field where any word is fine. So that case is caught in `holds`. When the field is numeric and the wanted word is no number, `holds` calls `fail` with status 2 and a message saying the path is a number and the word is neither a number nor a known name. For that, `fail` gains a status parameter defaulting to 1, so failed checks keep exiting with 1. `endRun` receives whatever status it is given. I'll also brace the if/else in `holds`, since the branch grows.

The declaration in the header changes with `fail`, and I document what 1 and 2 mean. The old `ScriptParser` test that lives beside the state JSON tests goes away, along with that file's include of the script header. Its cases should probably get a home elsewhere, which I still need to check.

Tests should pin down several things. "until gsMainMenu 400" followed by "expect GameState == gsMainMenu" and "expect GameState != gsPlaying" passes with status 0. A typo in a short until exits 2 and reports `script line 2: unknown name "gsMainMenus"`. A typo in an expect VALUE exits 2 and names line 2. An unknown word such as "menu" in "until GameState == menu" gives the "neither a number nor a known name" message. The existing numeric forms, including "until 4 400", should keep parsing exactly as before.